An update run counts a phone as done as soon as its update begins ("updating"), but nobody learns whether the phone actually rebooted and came back, or came back with the intended firmware. Users want an opt-in --confirm mode. In it, each phone that began its update is watched until discovery hears it again. A phone is reported as confirmed, not-back, or wrong-version against an expected version pattern. The exit status is nonzero unless every phone is confirmed.

Today the options struct holds timeouts, the JSON switch, the report path, the only-failed switch and the yes-answer, and nothing about what happens after a phone starts its update. To let the fleet runner keep watching, the struct needs four more settings. The first is a confirm switch, off by default. The second is a confirm timeout in seconds, defaulting to 300. The third is an expected-version glob, empty by default. The last is a probe interval, defaulting to 5 seconds. I use doubles for the two times because the command line takes fractional seconds, and the tests probe at 0.2. I keep the defaults inline so that capture_default_str shows them in help.

The existing fields stay as they are; I only realign their comments. The CLI wiring makes the three dependent options require --confirm. The runner, when confirm is set, builds the watch from timeout, interval and glob. It turns an "updating" finish into "confirming" and keeps looping while phones are still watched. On interrupt, the watch abandons its phones and each is reported with its own outcome and text. Tests should pin down three cases: a phone coming back with the expected version, a phone coming back with another version, and a phone that never returns. For each, check the done events, the report and the exit status.